Translations done in the comparison window are never saved to the translation history. Other translations are kept, but a comparison that asks several services for the same text leaves no record at all. Users who compare services lose those results once the window closes, and they cannot find them again later. Each service that returns a translation should leave its own history entry with the source text, the direction, the service and the translation. A service that fails or refuses should leave no entry.

Today ComparisonWindow is built from just its owner widget and knows nothing about the history. In ShowAnswer, when a result's outcome is Translated, it fills the card with the translation and the elapsed milliseconds and returns. Nothing is recorded. The window also keeps only the direction of the comparison, not the source text, so at answer time it has nothing to store as the source. I'll give the constructor a HistoryKeeper pointer. I'll keep the text in a member alongside mDirection, set in Compare. Then, on the Translated branch, I'll call Keep with the direction, the service's name taken from mComparison->service(index), the kept text and the translation.

I'm hooking into ShowAnswer, not doing one write after all services finish. That way every answer is kept the moment it lands, and failed answers never reach that branch. The pointer may be null, so I guard the call. Compare calls Stop before it starts a new run, which probably means answers from a superseded comparison are not shown, and so not kept. Whoever constructs the window must now pass the keeper, so that call site needs a look. DirectionCaption moves out of this file's anonymous namespace into its own header, probably so the history window can share it.

The test runs three loopback services: classic and libretranslate answer, and deepl returns 429. It waits until the store holds two entries. It then searches by a prefix of the source and checks that each entry has the Ja2Ch direction. The test fixes the exact service-to-translation map, which shows the refusing service left nothing behind.